Reading the configuration file hangs or runs away when something other than an ordinary text file sits at its path. A named pipe nobody writes to blocks the program. A link to an endless device such as /dev/zero is read forever. A huge file is pulled entirely into memory. The setup tool and the main program should both refuse these at once, with a plain message saying the file is a special file or is too large, and the limit stated. Separately, it should be possible to check that a save interrupted part-way leaves nothing stray beside the file.

Today `IniFile::load` builds a QFile, returns true if the path does not exist, and refuses only folders. It then opens the file and calls `readAll()`. Nothing stops a FIFO, a character device or a symlink to one from getting that far. Opening a FIFO for reading blocks until a writer appears. `readAll` on /dev/zero or /dev/urandom never reaches an end. A 50 MB file is read whole before the UTF-16 check or parsing even looks at it. The call is simply asked to do unbounded, possibly blocking work on whatever the name points to.

A `QFileInfo` check that the path is a regular file, plus a size check against the limit, handles the common cases cheaply and gives a clear message. Both follow symlinks, so a link to a folder still reports "这是一个文件夹" and a link to a device reports the special-file message. That check alone leaves a window, because the name can be swapped for a pipe between the stat and the open. So on Unix I open with `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`). A pipe then cannot block the open, and I `fstat` the descriptor itself, insisting on `S_ISREG` before handing it to QFile with `AutoCloseHandle`. When `::open` fails I reopen through a named QFile only to get the usual `reasonOf` text. On other platforms the plain QFile open stays.

The size check is also only advisory, since the file may grow after the stat. So I read at most the limit plus one byte and refuse if that many came back. For the message I report the larger of the bytes read and `file.size()`, so the user sees the real size where possible. A file exactly at the limit must still load.

`save` uses QSaveFile. On Linux the temporary file probably stays unnamed until commit, so a killed process leaves nothing behind. To let a test prove that, I add an optional callback run after the write and before `commit()`, and only if the write reported no error. Existing callers that pass nothing keep the current behaviour. The header declaration and the callers still need a look.

Tests should cover each kind: a FIFO, links to /dev/zero, /dev/urandom and /dev/null, a link to a FIFO, and a link to a folder. They should also cover a file one byte over the limit, a 50 MB file, and a file exactly at the limit that is accepted. The error text should match exactly, including the byte counts, and each case should return promptly rather than hang. The account-set creation path should refuse the same files with the same wording, and the save test should check that no stray file remains when the process dies inside the callback.